When the PDF analyzer meets a stream larger than it will read, it indexes only the first part and says nothing. Users then think the whole document is searchable. Indexing should report this as a warning that names the file, like other partial-indexing cases.

The kolvoCodes table is a fixed-size std::array of CodeEntry records. Each entry gives a name, a CodeKind, the meaning of its detail, and an English message or null (meaning the code itself is used), where %1% and %2% are filled in from the detail. Warnings like ConverterFailed already cover the case where contents were not indexed. Nothing covers a PDF stream that is cut off at the indexer's bound. A truncated stream is a different situation from a failed converter: part of the text was taken. So I want a separate warning code, PdfStreamTooLarge, with "path" as its detail. Its message will say that only the first part of the stream was taken.

I put it with the other warnings, before the status reports, and raise the array size from 36 to 37 so the brace list still matches. The analyzer still has to emit the code where inflation hits its bound. That needs a look on its side. A test should feed in an oversized Flate stream and check that this warning, with the file's path, is reported once.